The test helper that drives the fake portal cannot tell a test which shortcut sessions are open at a given moment. Tests need this to confirm that a closed or refused session is really gone and that no session is left open under the program's token.

The FakePortal test helper sends control calls to the fake portal process. It can read the log, press a shortcut and set the colour scheme, but it has no way to report which sessions are open right now. The fake portal is gaining an OpenSessions() -> as method. It also starts refusing a CreateSession whose token is still used by an open session, because the program now reuses a single session token. So the tests want a direct view of open sessions, not one pieced together from the Close entries in the log.

I'll add open_sessions(), which calls control("OpenSessions", nullptr) and unpacks the "(as)" reply. It iterates with the borrowed "&s" form, copies each path into a std::vector<std::string>, then frees the iterator and unrefs the reply. If the reply is null, it returns an empty vector rather than throwing. That probably matches how the other helpers treat a missing answer, though I still need to check that. A test should assert the list is empty after every shortcut is released, and that it holds the one path after a rebind.